Reading or writing a single option from the configuration row is done by hand everywhere: open ATCONFIG, read or edit one field, post, close. The startup guide, splash screen, background picture and similar spots each repeat this. Reading or saving one option should be a one-step operation, so the pattern lives in one place and the call sites stay short and consistent.

In this file, showGuideUnlessOff and StartUp::splash each open frdm->ATCONFIG, read a boolean with asBool ("startbj" and "flashbj"), close it, and then decide whether to show a dialog. The writers do the same elsewhere. TFrstart's checkbox handler, TFrflash::Image1Click and Tfrmain::MenuItem1Click each open, edit, setValue, post and close. The repetition exists only because there is no shared helper for touching one column. I am adding configFlag and setConfigValue to Tfrdm, between openSql and applyNumberFormats, the latter of which already owns ATCONFIG access. A generic "with open dataset" wrapper could have worked, but the call sites need nothing more than a single read or write.

The behaviour has to stay the same. Each helper opens, acts and closes, just as the inline code did, so nothing stays open afterwards. The guide's test is still "startbj set means skip", and the splash test is still "flashbj not set means skip". TFrstart keeps its frdm && ADOCon.isOpen() guard before it reads. The QVariant parameter lets setConfigValue take both the bool values and the trimmed picture path. Tests should confirm that a flag written through setConfigValue reads back through configFlag, and that ATCONFIG ends up closed in both cases.